The setup stub always appends the /srcpath "…" switch to the end of the setup command. This breaks packages whose installers can't accept that: NSIS takes "/D=" only as the last argument, and msiexec refuses switches it doesn't know. Each package should be able to say whether the source-path switch goes at the start, at the end, or not at all.

BuildCommand copies the command template, always adds kSourcePathSuffix, and then expands the %SRCPATH%, %TMPPATH% and %CMDLINE% placeholders in that order. Because the switch is always appended, an NSIS template ending in "/D=%TMPPATH%" loses its last-argument position, and an msiexec command gets a switch it refuses. I want the caller to pass a placement. At the start, the command begins with kSourcePathPrefix, plus a space only when the template isn't empty, so an empty template gives just the switch. At the end, the suffix stays exactly as it is now. With no placement, the template stands alone.

The switch text is still added before any expansion happens. That way its own %SRCPATH% is expanded along with the template's, in the same fixed order. The end-placement tests keep their current expectations, including " /srcpath \"C:\"" for an empty template.

The driver has to pass services.SourcePathAt(). The fuzzer should check each placement's exact output when the input contains no '%'.

New tests should pin down:
- a start placement with an empty template
- a start placement with %CMDLINE%
- no placement with an empty template
- a template using %SRCPATH% alongside a leading switch